The out-of-memory test for the trash listing is meant to prove that running out of memory never ends in std::terminate, but as written it cannot reliably tell an abort from an ordinary exit. The dump tool replaces the shell, so a death by signal reaches the test in a form its exit-code checks probably do not capture. It also exercises a heavier listing than the one users first see. The test should run only the first listing users see, with names and dates, and catch any death by signal, aborts included.

Today the command handed to sh runs `ulimit -v` and then execs VELMORA_TRASH_DUMP, so the dump process replaces the shell. If that process is killed by SIGABRT, the test sees a crashed child rather than a shell exit status. What exitCode then holds depends on how test::runProcess reports a crash, which I still need to check. It is probably not 134, so the EXPECT_NE against 134 may never fire, and the EXPECT_GE against 0 holds only if crashes come back negative. The finding in the header comment is about status 134, and that number only shows up when a shell reports the signal as 128 plus its number.

So I drop the exec. The shell stays the parent and turns any death by signal into an ordinary exit code of 128 or more, which runProcess passes through unchanged. That is simpler than teaching runProcess about crash status, and it holds for every limit in the loop. The checks become two. One is a named check that the code is not 134, with the message "aborted". The other requires a code of at least 0 and below 128, so other signals are caught as well, and the message reports which code came back. Code 127, where the libraries cannot load at all, still counts as a normal ending, and the comment keeping that reason stays.

I also narrow the run to the names-and-dates listing with `--names-only`, since that first view is what the finding is about. I need to confirm that this mode prints one line per entry, because the complete-run count still expects exactly 5000 lines. The header comment gets updated to say both things: which listing runs, and why the shell does not exec.